Analysing a large CSV from Python is slower than it should be. Each block of rows is read from disk first and only then analysed, so the reader and the worker threads never overlap. Storing each result also decides per cell, by comparing column-name strings, what kind of column it is. Results must stay exactly as they are now, with the same row numbering and the same error reporting. Separately, the module's help texts are cluttered: pybind prepends its own generated signature to each function's doc, although every help text already opens with its own Python-style signature.

Today `analyse_csv` runs a strict loop. It fills a 4096-record `block` from `reader`, resizes `results`, and hands the rows to `tables::for_each_row_range`. Only after every worker finishes does it read the next block. Disk parsing and analysis never overlap, so on big files the threads sit idle while the reader works. Inside the workers, `ResultColumns::store` compares `tables::kResultColumns[c]` against up to four literal names for every field of every row. The answer depends only on the column index, so this is wasted work in the hottest loop.

For the reading, I'll use two buffers. I read the first block up front. Then, in each iteration, I launch the analysis of the current buffer with `std::async(std::launch::async, ...)`, read the next block into the other buffer on the calling thread, wait on the future with `get()`, and swap. I prefer this to a dedicated reader thread with a queue. One block of lookahead is enough to hide the read time, and a queue would add locking and shutdown logic for no clear gain. `reader` stays on the calling thread only, so I don't have to reason about whether it is thread-safe.

The concurrency has to stay simple. The task only touches `blocks[current]` and rows `done` to `done + size` of `results`. The reader only writes `blocks[1 - current]`. `results.resize` runs before the task starts and never during it. I capture `size` and `done` by value. They are only reassigned after `get()`, but copies make the task independent of the loop variables either way. An exception thrown by a worker comes back out through `get()`, so the caller sees the same error as before. If `read_block` throws while the task is running, the future from `std::async` blocks in its destructor. The buffers and analysers it references therefore stay alive until the task ends. One thing still needs a look: `for_each_row_range` will now be called from a non-main thread. I should check that it doesn't rely on the caller's identity or on thread-locals. Memory use grows by one extra 4096-record buffer, which is acceptable.

For `store`, I'll classify each column once into a small enum (real, ply, mode, envelope file, status) held in a const array member. The array is built from `kResultColumns` when `ResultColumns` is constructed. The switch then replaces the string comparisons, and the running index `r` into `reals_` advances exactly as before. I'll also skip assigning `envelope_files_[row]` when the field is empty. That avoids a string assignment per row when no envelope was written, and the entry keeps whatever `resize` gave it, which is probably the empty string. I'll confirm nothing expects an explicit overwrite there.

For the help texts, I'll set `py::options` with `disable_function_signatures()` at the top of `define_module`. Each docstring in `doc::` is then shown verbatim. This only works if every function's text really starts with its own signature, so I'll check those strings and fill in any that don't.

Tests should check that the output of `analyse_csv` matches the sequential results row for row, including row numbers used in status messages and envelope files. The row counts to cover are 0, fewer than 4096, exactly 4096, 4097, and several blocks. A malformed row in the second block should still raise the same error. A test on `__doc__` should show each function's text beginning with its own signature and not a generated one.